The "judged codes only" rows of the evaluation report are meant to cover only phonemes the engine actually scores. Context forms such as ʍ and ç always score 100, whatever was said. Because they are variants of the judged w and j, their free 100s can end up among the judged correct phonemes and make the swap AUC look better than it is. A judged row should go by the code exactly as the teacher said it.

Wrong-phoneme marking also needs to accept t or d in place of the flap, while still flagging a different consonant such as s.

Today the report code decides which codes the engine never judges with a local neverJudged list, and the comparisons around it go through plainCode, which folds a context form into its base phoneme. That folding is right when asking whether two phonemes are the same sound. It is wrong when asking whether the engine scored a position. ʍ, which I take to be -32 (it is in the never-judged list), folds to w, and w is judged. So a correct attempt containing ʍ can feed its automatic 100 into the judged correct scores. That pushes correct phonemes up and inflates the AUC of the swap row. The decision has to use the code the teacher said, unfolded.

I am moving these questions into a shared phoneme_codes header with judgedCode, plainCode and samePhoneme, and dropping the report's private list. That gives one definition instead of a copy that can drift. It also keeps "is this position judged" apart from "are these the same phoneme", which heardPlace and the tool's edit distance need. The other route would be adding the context forms to neverJudged after folding, but that puts back the same confusion in another spot.

The same-phoneme notion also covers the flap. When someone says butter with a t, or ladder with a d, where the teacher has the flap (-20), that should not count as a wrong phoneme, just as aspiration and the dark l already don't. A plain substitution such as s in that place must still be marked. I am adding wrongPhonemes cases for all three: t for the flap gives no error, d for the flap gives no error, and s at position 2 is marked. The existing cases have to keep passing, including the inserted h before a, the dropped k and the final added vowel.

For the report I want a small end-to-end test through writeReport, with hand-built attempts and parsed analyses. The correct attempt is ʍ followed by vowel 1, scored 100 and 90. The swap attempt has -15 wrong at position 0, scored 95, with the vowel at 80. If ʍ's 100 leaked in, the judged correct side would include a score above the wrong one's 95. With the code taken as the teacher said it, the only judged correct phoneme is 90, which sits below 95, so the row should read one swap with AUC 0.00. I'll match the exact table row text and print the whole report when it fails, so a mismatch shows what was written.

The test file needs map and sstream, plus the report header for Attempt and writeReport. I still need to check that writeReport accepts an empty last argument without emitting other sections that would break the match, and that the row label matches exactly what the report prints.